In the post's download sheet, "download", "download all" and "copy link(s)" all pass the access check first. When the user isn't allowed and picks the offered way to sign in or subscribe, the sheet should lead them to that page, as the play and continue-watching paths are meant to. The download chooser still treats the check as a plain yes or no, so the offered page is dropped and the user is left on the sheet. Taking that way from the download sheet should open the offered page. Declining without picking it should stay quiet, and allowed actions should behave as before.

Right now `downloadAllFlow`, `enqueue` and `copyLinks` each await `ensureMediaAccess` as a bool and just `co_return` when it is false. The guard's answer is becoming a `MediaAccessAnswer` carrying `allowed` plus a `leaveFor` target. Leaving the page is now the bloc's job: it emits `BlocEffect::navigate(access.leaveFor)` and the view leaves. That is how `PostPlayLauncher::continueWatch` and `PostOnlinePlayChooser::openPlayer` are being reworked. If the download chooser only reads `allowed`, a user who picks "sign in" or "subscribe" from the download sheet goes nowhere.

With three call sites here, I'd rather not copy the inline branch that `openPlayer` uses. I'll add a private `goOn(const MediaAccessAnswer&)`. It emits the navigate effect only when access is denied and `leaveFor` is non-empty, and returns `allowed`. Each site then stays a one-line check. An empty `leaveFor` means the user just dismissed the guard, so no effect should go out. In `enqueue` I keep `goOn` first and the empty-link check second. That way a denied answer with a target still navigates even if the link is empty, and an allowed answer with an empty link still does nothing. Once navigation is emitted, each coroutine returns at once. The view leaving the page probably closes this chooser, so nothing of it should be touched afterwards, and I'll note that in the helper.

In the header I'll include the guard's header for the answer type and declare the helper. I'll also update the class comment: its effects are now a message and a Navigate to the page the guard offered. The page's handling of this bloc's effects probably needs a look, so that Navigate coming from the download sheet is really acted on.

Tests should pin down three cases for each of the three flows. When denied with a target, exactly one Navigate to that target goes out, with no request sent and no clipboard write. When denied without a target, no effect goes out. When allowed, the request or copy and its message go out as before, and no Navigate.